Today a received telegram comes back only as text, cut at the first NUL byte. Any answer that carries binary data, such as zero bytes or the padding of a decrypted reply, loses everything after that byte. Callers that expect binary answers need the whole plain datagram, NULs included, while the existing text behaviour stays as it is.

Right now Telegram::answerText does two jobs. It finds ReplyMarker and, if the marker is there, decrypts whatever follows it with cryptPayload; otherwise it takes the datagram as it is. Then it cuts the result at the first '\0'. That cut is right for text replies, but it throws away binary content and the zero padding of decrypted blocks. So I am splitting off the first half into a function of its own that returns the plain bytes. answerText then becomes that function plus the truncation. This keeps a single copy of the marker and decrypt logic, so nothing has to be duplicated in a second path.

The edge cases carry over unchanged. With no marker the datagram passes through as is. Bytes after the marker come from anyone on the segment and can have any length, and cryptPayload handles that, giving nothing when there is less than a block. On the transport side, receiveTelegram needs a sibling that differs only in which of the two functions it calls. A shared helper inside an anonymous namespace avoids copying the socket-reading code. Tests should pin down three things: text answers still stop at the NUL, byte answers keep their NULs and padding, and a short encrypted tail gives an empty result.